Two of our wrapper classes, GuardedController and GuardedComponent, each carry an identical hand-written copy of the full IUnitInfo forwarding layer. That is about a dozen methods that do nothing but pass the call through to the wrapped plug-in's unit-info interface. The duplication makes the two wrappers long and hard to read, and any fix or added guard to unit-info forwarding has to be made twice and kept in sync. I want the unit-info pass-through defined once and shared by both wrappers, with no change in behaviour for hosts or plug-ins.

Right now GuardedController derives directly from Vst::IUnitInfo and stores the wrapped interface in a const IPtr member called units. It implements every method by delegating to that pointer: getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData. GuardedComponent repeats the same block and the same member word for word. Neither copy does any guarding or translation. Each is a plain one-line pass-through, so the repetition carries no per-class meaning.

The cause is simply that both wrappers expose IUnitInfo and were written separately. The natural fix is a small base class, ForwardedUnitInfo, in its own header. It derives from Vst::IUnitInfo, takes the wrapped Vst::IUnitInfo* in its constructor, holds it, and implements the forwarding methods once. Both wrappers then inherit from it in place of Vst::IUnitInfo. I considered a macro that expands the method bodies, and I considered leaving the duplication with a comment. A base class is more readable, is type-checked, and gives one place to add behaviour later, such as a null check.

Inside GuardedController, the base list swaps public Vst::IUnitInfo for public ForwardedUnitInfo. The constructor passes u to ForwardedUnitInfo first, ahead of controller, libraryAddress and the other members. Bases are initialised before members anyway, so listing it first matches the real order and avoids reorder warnings. The units member and the whole forwarding block go away. The constructor signature still takes Vst::IUnitInfo* u, so whatever builds these wrappers needs no change. GuardedComponent gets the same treatment.

There is an edge case I need to check. These classes are FObjects, and queryInterface probably still refers to Vst::IUnitInfo through a DEF_INTERFACE-style entry or a static cast. With ForwardedUnitInfo sitting between the wrapper and IUnitInfo, the conversion has to remain unambiguous. It should be, because IUnitInfo still appears once in each hierarchy, but I need to read the queryInterface and refcount macros in both files to confirm they compile and return the same pointer. ForwardedUnitInfo must not declare its own FUnknown methods or refcount. It should leave addRef, release and queryInterface pure, so the FObject implementation in each wrapper still satisfies them. I also need to decide whether the held pointer is an owning IPtr, as units was, so that lifetime stays the same. Since units was const, keeping it const and inaccessible to subclasses looks right unless one of them needs it.

Beyond the two wrapper sources and the new header, the build files probably need the header added if headers are listed explicitly. Nothing else should reference the units member, but I'll search for it to be sure.

For tests, I want a stub IUnitInfo that records calls and returns distinctive values. I'll wrap it in each guard type, query IUnitInfo through queryInterface, and check that each method reaches the stub with the arguments untouched and returns the stub's result, including out-parameters like unitId and the String128 buffers. I'll also check that the stub is released when the wrapper is destroyed, so reference ownership hasn't shifted.